The catalogue's streaming line reader only treats LF as a line end. A file saved with CR-only line ends, as old editors and some conversion tools leave them, reads as one long line. Its sections and keys are then not found, and a section search can miss headers that follow a CR. Lines should end at CR LF, at LF, or at a lone CR, and the reader should agree with the other catalogue text code on where lines and sections begin. Many single-key reads go to small files, so the reader should also avoid oversized buffers for them.

Right now `LineReader::Next` uses memchr to find the next LF in the buffer. If it finds none, it calls `Fill` and searches again. Only once it has the line does it trim one trailing LF and then one trailing CR. `SkipTo` counts a `[` as the start of a line only when the byte before its leading blanks is LF. When it has to drop searched bytes, it keeps what follows the last LF. A CR inside a line is not a break. It is simply one of the blanks in `IsIniBlank`, so trimming hides it in CR LF files. In a CR-only file, nothing breaks at all.

The fix is to treat CR and LF as equals when looking for a line end, and then fold CR LF into one break. I want a single shared search, `FindIniLineBreak`, that both the reader and the write path's line-safety check use. It tests eight bytes at a time, so it stays cheap on every line read. Since a CR can no longer sit inside a line, it also comes out of `IsIniBlank`. Otherwise trimming would quietly handle a case that should no longer exist. The whole-text helpers in the export code have to follow the same rules, or the catalogue file would be split one way when streamed and another way when read whole: line iteration, counting sections, finding the last section start, and deciding whether a text ends in a line end.

The tricky case is a CR that is the last byte in the buffer. It might be the first half of a CR LF whose LF has not been read yet. If I took it as a complete break, the LF would later show up as an empty line. So `Next` accepts a break only when it is not the last byte read, or when it is an LF, or when `eof_` is set. Otherwise it refills the buffer. The amount already scanned has to stop just before that CR, so the CR gets looked at again once more bytes arrive. When `Fill` fails, the last line can end with a lone CR, and the line content has to leave it out. When CR LF is found, the next line starts after both bytes. In `SkipTo`, the line-start test and the "keep the unfinished last line" cut both need to accept either byte.

For the buffer, small files get a buffer of about their own size instead of the full `kChunk`. That is `file_size + 1`, clamped between 64 and `kChunk`. If `file_size` reports an error, the buffer falls back to `kChunk`. The refill logic probably already copes with a file growing past its measured size, but I should check that `Fill` handles this before relying on it.

Tests should cover the following:
- a CR-only file reads as separate lines;
- CR LF, LF and lone CR mixed in one file;
- a CR LF split exactly across a buffer refill does not produce an extra empty line, which a tiny file's small buffer makes easy to hit;
- a final line ending in a lone CR comes back without the CR;
- `SkipTo` finds a section header that follows a CR;
- section counting and last-section detection on CR-only text match what the streaming reader sees.